The spectrum analyzer's trace-drawing routines still take a juce::Graphics argument that they no longer use. The traces are stroked straight into the scene image, so the clip and save state set up around them do nothing. Remove that dead plumbing so the trace path reads honestly.

Today renderScene wraps drawTraces in a ScopedSaveState and reduces the clip to the plot bounds. It then hands g down to drawMainTrace and drawHoldTrace. Neither uses it: drawHoldTrace leaves the parameter unnamed, drawTraces calls ignoreUnused(g) just before blendGuides(), and the strokes go through prepareStroke and strokePrepared into sceneImage. The comment on drawTraces still says it works in component coordinates inside the clip to the plot. That is misleading, because the Graphics clip has no effect on pixels written directly into the image. Cutting at the plot has to happen per piece inside the stroker.

I'm removing the Graphics parameter from drawTraces, drawMainTrace and drawHoldTrace, together with the save state, reduceClipRegion and ignoreUnused. I'm also rewording the comment to say the strokes go straight into sceneImage and each piece is cut at the plot. drawHistoryBars and the overlay functions keep g, since they probably still paint through it; I'll check them. Output should be identical. A good test is a pixel comparison of the rendered scene before and after, with traces near the plot edges, to confirm nothing leaks outside the plot.